A connection to the per-user registry store can acknowledge a write even when the store file was deleted, replaced or made read-only after the connection opened it. Such writes land in an orphaned file or fail silently, and data is lost. Writes must be refused clearly instead.

Today StoreConnection decides whether its file is still the one it opened through IsSameFile, which takes a raw struct stat. That means the connection header pulls in sys/stat.h and mixes file-system checks into code that should only speak SQL. I want everything about the file on disk to live in the store-file module next to ResolveStoreFile and CreateStoreFileIfMissing. So I am adding a small FileIdentity holding device, inode and mode. Two helpers go with it: IdentifyFile, which stats the path and follows links, mapping errno through ErrorFromErrno, and MayReadAndWrite, which calls faccessat with AT_EACCESS.

CheckStillWritable runs before each write. If the path cannot be stat'ed, or it now names a different device and inode, it returns ERROR_WRITE_FAULT. If only the mode changed, I check the real access. When access is gone I return ERROR_ACCESS_DENIED. When it remains I adopt the new mode so later checks do not recheck for nothing. Comparing mode bits alone would wrongly refuse a harmless chmod such as 0600 to 0644.

StoreConnection's write path should probably call this, and IsSameFile's callers need a look. Tests should pin down:
- deleting the file, or replacing it under the same name, gives a write fault;
- chmod to read-only gives access denied;
- a chmod that keeps the file writable still succeeds.